When the sequencer follows the host transport and an overdub is recording, a host restart of the loop breaks note placement. This happens on a jump back to the start or on a stop and new start. Notes land offset from where the listener hears them. They should go in relative to the loop start actually heard.

In SyncToHostTransport, the player notices two cases. When the transport goes from stopped to running, it resets blockPosition and lastHostPpq and sets hostPlaying. When the host jumps, `jumped` is set and the tick timing is realigned. Neither case tells the host side anything. The recorder's elapsed time only restarts on OnLoopWrap, so after a host restart an overdub keeps counting from the old pass. A note played a sixteenth after the restart is placed somewhere else.

I'll track a `restarted` flag for the stopped-to-running transition. After the realignment, when restarted or jumped, I'll call a new host hook, OnLoopRestart. I only do this when a sequence is playing (current not kNone), samplesPerTick is positive and the sequence length is nonzero, because otherwise there is no loop to align to. The call has to come after nextTickTime is settled, since the Sequencer's link uses NextTickTime minus BlockPosition to align the recorder's elapsed time. The hook also needs a default no-op on SequencePlayerHost and an override in PlayerLink. The test should run both a mid-pass jump and a stop-then-start, and check that the note lands at ticks 48 and 72.